Two desktop UI tests can crash instead of failing cleanly after they close a popup with Escape. One test clicks every enabled control. The other opens the context menu of the red edit box to check that Qt's own texts are Japanese. After pressing Escape, both tests wait for the popup to become invisible. But a popup such as the edit box's context menu deletes itself once it closes, so the wait can touch a destroyed widget. The tests should treat a deleted popup as closed and keep working reliably.

Right now both tests keep the popup as a raw QWidget pointer taken from QApplication::activePopupWidget(). After PressKey("Escape") they poll with QTest::qWaitFor until popup->isVisible() is false. qWaitFor runs the event loop between checks. That lets a deferred delete run, so a popup that destroys itself on close, like the QLineEdit context menu in QtsOwnTextsAreJapanese, can be gone before the next check. The lambda then dereferences a dangling pointer. That is undefined behaviour: it may crash or give a nonsense result depending on timing. The click-every-control test has the same pattern for whatever popup a click happens to open, so the same thing can happen there.

The fix I want is to hold the popup in a QPointer<QWidget>. QPointer is cleared when the object is destroyed, so the wait condition can be popup.isNull() || !popup->isVisible(). Deletion then counts as closed. I prefer this to skipping the visibility wait or waiting for a destroyed signal, because not every popup deletes itself. Some are only hidden, and the check has to cover both cases. In QtsOwnTextsAreJapanese, the qobject_cast to QMenu* is done while the menu is still open, which is fine. I'll add a short comment there explaining why the pointer has to track deletion, and include <QPointer>.

Assigning the result of activePopupWidget() to a QPointer inside the if condition still works, because the QPointer converts to bool. No other test logic changes. What the tests should pin down stays the same: the popup goes away within 3000 ms of Escape. They just no longer crash when "goes away" means the widget was deleted.